When a size target is set, the option dump that shows what each file would hand the engine still prints the constant-quality settings. It should print what the first run actually uses: the rate that fits the target and, for two-pass targets, the first pass. Without that, the dump misleads anyone checking a size-targeted job.

Today the size-target step lives inline in BuildAndStartJob. It calls SizeTargetOf, looks up the profile's traits, and calls ApplySizeTarget only when the profile encodes the picture and the format is not audio-only. The first attempt is built privately by ConversionQueue::FirstAttempt, which marks the first pass only when the target has TwoPasses. ShowOptions stops after FillOutputOptions, so it never sees the rate or the pass split. I don't want to copy the traits and audio-only guard into the dump code. Instead I'll declare two functions in this header: FirstAttemptOf, which takes the optional target, and ApplySizeTargetOf, which holds the guard and forwards to ApplySizeTarget. BuildAndStartJob, the queue and ShowOptions then share one definition, and the queue's private FirstAttempt goes away.

BuildAndStartJob still works out first_pass itself, from SizeTargetOf and the attempt, to choose FirstPassOutput. ShowOptions needs SourceContents, so it probably reads them through ReadSourceContents on the probe. The dump can now throw JobChoiceError when the source length is unknown or leaves less than kLeastVideoKbps. ShowOptions's error handling still needs a look for that case. Tests should pin down three things. First, a two-pass target makes kFirstPass and no target gives a single run. Second, audio-only output keeps quality settings. Third, the dump shows the target's rate and pass-file prefix.